File records cost 72 bytes each on 64-bit builds, mostly because they carry a full 32-byte times/attributes/marks block. Big scans hold millions of these records. The record should shrink to 64 bytes, and the result file's bytes must stay exactly as they are today.

The result writer copies the folder's or file's `Info` member straight into the fixed header with memcpy, InfoSize bytes, at offset 8 for folders and 16 for files. That only works while `Info` is a plain `TItemInfo` stored in the record. The record is changing. The times are packed into three 42-bit millisecond counts, and attributes and marks become single bytes. Times that do not pack go to a side table. `Info` stops being a field and becomes an accessor that rebuilds a `TItemInfo` by value.

The writer can no longer take the address of the member. So I build a local `TItemInfo` from `Info()` and copy that, keeping the same offsets and size so the output layout is unchanged. The other direct `.Info` readers need the same switch to `Info()`: the main form, the tests, and any setter. Those setters now have to go through `SetInfo`. Tests should check that a saved file is byte-identical to before, covering times that pack and odd times kept in the side table, such as dates before 1960.